If a project file gives an air node a temperature of 0 K, every density for that node becomes a division by zero. The host should refuse to run such a project. It should report the bad node, stop before writing any results, and leave no partial results file behind.

Today nothing probably checks node temperatures before the simulation starts. A node at 0 K, or one with a zero gas constant, feeds a zero denominator into the density calculation, and the run either produces garbage or fails somewhere deep inside. By then the .sim results file is probably already open. The fix is to validate every air node once the project is read and before any result is written. For each node with T = 0 K I want an "ERROR T = 0 K, node N" line. After all of them, a single FATAL line saying that air nodes without temperature or gas constant cannot be simulated, and exit status 2. Checking up front is better than guarding each density call, because it reports every offending node at once. It also keeps the hot path clean.

Because the results file may already be open when this check fails, the host has to close it and delete it on that path. The test takes prj_minimal.prj and replaces the "293.15" at the start of the first line beginning "293.15 101325 " with "0". It runs quietly and then asserts three things: status 2, the exact ERROR and FATAL lines on stderr naming node 2, and no cold.sim left in the directory.